The stream description's y4m field order and "classic header" choice do not follow what the y4m writer actually puts in its header. Today they are worked out again from the depth option and the clip's flags. The y4m tag and the raw FourCC reported in the JSON should come from the same source the writers use, so the report always matches the bytes written.

Right now stream_json decides whether the y4m header is classic by testing `carrier == CARRIER_Y4M && depth == DEPTH_DEFAULT`. When it is classic, it takes the field order from `clip_field_order(*plan.vi)`, and otherwise from `plan.order`. It also reads the y4m tag and the FourCC from `l.y4m_tag` and `l.fourcc` on the video_layout. This repeats the writer's rule in a second place. The layout fields are going away: layout_of now builds only the name from a local shape string, and the struct drops y4m_tag and fourcc. The plan now records `header_says_frame0` and `header_order`, so the y4m decision is made once. I'll use those values here. Classic then means y4m with no frame-0 words, and the y4m field order comes straight from `plan.header_order`. Matroska keeps `plan.order`. The tag and FourCC move to helpers from writers/format.h, `y4m_chroma_tag(l)` and `raw_fourcc(l)`, which is why that include is needed.

Other users of `l.y4m_tag` and `l.fourcc` will also need to be moved over; the encoder-args code probably needs a look as well. Tests should check several things. A default y4m run should report the clip's flags and no sar. A --depth y4m run should report frame 0's field order. Alpha layouts come only with Matroska, so y4m never gets one; I'm not sure what y4m_chroma_tag returns there, so that needs checking. And the Matroska FourCCs for mono, deep 4:2:0 and YUVA should be unchanged.